When a window's ZIP resource is missing from the resource DLL, the window silently keeps using whatever archive an earlier window loaded, so it can show another window's skin. A window without its resource should get no archive at all.

In OnCreate's UILIB_ZIPRESOURCE branch, when FindResourceW fails, or when LoadResource or SizeofResource yields nothing, we skip CPaintManagerUI::SetResourceZip entirely. The archive state is global, so whatever zip the previous window opened stays open, and this window quietly reads another window's files. The fix is to call SetResourceZip unconditionally. It receives NULL and a zero size when the resource is absent, and the locked pointer and size otherwise. The guard moves into the arguments instead of around the call.

This only works if SetResourceZip treats a NULL pointer as "no archive". It must close the zip, clear the name, and reset bCachedZip. It must not hand NULL to OpenMemory. That side is being changed alongside. It also gains a short-circuit when the same memory is passed again, which probably keeps repeated calls from every window cheap. A test should create a window whose resource ID is missing after one that loaded a zip, and check that no archive is open.